Users copy VM options from java command lines into the launcher's VM parameters, where module options like "--add-opens java.base/java.lang=ALL-UNNAMED" or "-p mods" take their value as the next word. The VM only accepts the "--name=value" form, so these options fail today. They should work as written. A module path given in the parameters should also add to the configured Module Path, not silently replace it.

At present, TokenizeVmParameters splits the parameter text at spaces outside quotes, unquotes each token, and the tokens reach the VM as separate options, none joined to the next. The java command understands "--add-opens X" as one option with a value, but the VM knows only "--add-opens=X". So a copied two-word form reaches the VM as two separate options and is wrong. I will add a pass after tokenizing that recognises the java command's own two-word module options, plus "-p" as an alias for --module-path, and merges each with the token that follows. Matching is exact and case-sensitive, so "--ADD-OPENS", "-P" and text like "-Dp=-p" are left alone. A name that is the last token stays unchanged. A name followed by something that looks like another option still takes it as its value, as the java command would. The pass returns how many options it joined, so the decision log can record the count.

There is a second problem. The VM keeps only the last --module-path it receives. A --module-path in the parameters would therefore silently drop the configured module path. For that reason a separate function takes every "--module-path=" entry out, in order, and the caller appends those values to the assembled module path. This is better than rejecting them or letting the last one win.

In module mode the caller must also allow an empty class path. The tests should pin down joining for every supported name, the exact-match and trailing-name cases, and that the removal keeps order and leaves --upgrade-module-path and -D options untouched.